A journal left in the quarantine folder is reopened and written on by name. If another file has taken that name since it was read, or the file has grown, or it has another link, new lines land on that file. Reopening should write only on the very file that was read, unchanged since then. Separately, a journal with more steps than one journal may cost to settle and undo should never be acted on.

Today JournalDoc keeps the sections, the steps, a torn-line flag and the first line not understood (`bad`). It records nothing about the file it came from. So Journal::Reopen only has a path and what the journal holds, and it cannot tell whether the file it opens is still that journal. I will give JournalDoc an optional FileFacts, filled in by ReadJournal. Reopen then compares the opened file with it: same identity, same size, exactly one link. Any mismatch is a refusal, never a quiet append. Checking the path text alone cannot catch a file swapped in under the same name or a hard link, which is why I check identity and links.

I will also widen `bad` to cover the first step past the cost limit, so nothing of such a journal is acted on. What was understood still says whether it is finished. ReadJournal has to fill in the facts and enforce the limit. Reopen's callers probably need a look at how they report a refusal. Tests should pin four things: a journal replaced after reading, one that grew, and one with a second link are each refused, and an untouched journal reopens as before.